The bench harness that wires up a link search always runs the serial search on the real clock, so tests of timing-dependent serial behaviour are slow or can't be pinned down. Tests should be able to supply their own millisecond source for the serial search, while existing callers keep the real clock unchanged.

BenchLinkParts builds the serial layer, the hidraw bus, the run log and a SerialTransport from `state` and `serial`, and it gives the transport no time source. Any test that goes through this harness therefore waits on real time whenever the serial search depends on elapsed milliseconds. I take it SerialTransport accepts a SerialTransport::Clock, and an empty one means the real clock. That needs confirming, along with whether the constructor is the place to pass it.

I add a trailing `clock` parameter with an empty default and move it into serialTransport. Current callers compile as they are and still get the real clock. Another option is a setter on the transport after construction, but passing the clock in at build time is how the transport already takes it, and it means the transport never runs without one. Tests should check that a fake clock actually drives the search's timeouts, and that leaving the argument out behaves as before.